The probe is slow to start. Every time it makes a window, it runs glewInit, which does thousands of entry-point look-ups, yet the probe itself only needs a few GL 3.0+ queries. Creating the core-profile context also takes longer while the probe's context is still alive. The probe should skip that work and stay correct on both the EGL and GLX backends.

Right now both backends call glewInit after making a context, and the readers depend on GLEW's pointers: glGetInteger64v, glGetIntegeri_v and glGetStringi. I want GLEW to run only when request.show is set, so only the rendering tests pay for it. For that, the readers need another way to reach those three functions. I'll add a pure virtual glProcAddress to the platform interface, plus a small typed wrapper around probePlatform(). On EGL it goes through egl_.getProcAddress, returning null when that is missing. On GLX it goes through glXGetProcAddressARB. Those lookups return dispatch stubs that serve whichever context is current, so it looks safe to fetch them fresh in currentContextQueries and readCurrentContext. That way the core-profile read gets valid pointers too.

Any of the pointers can still be null, and the queries then fall back to nullptr the same way they do now. Separately, withCoreContext will destroy the probe's context before creating the core one, then recreate and rebind it afterwards. If that rebind fails, the code reports the failure and tears the window down. Other backends, if there are any, probably need their own override, and that still needs a look. Tests should check that extended limits and the extension list still come back without GLEW, and that the probe's context is usable after withCoreContext.